The Starter Configuration and External Modules pages are not yet driven by the shared settings editor tables, so their selectors and timers are not set up, loaded after a read, or reported on change the way the Settings page editors are. The starter signal selectors need their item lists taken from signal-name tables 02 and 03. Both pages should behave like the Settings page: built from a table, loaded from the received record, and found by control.

Today the header declares one editor table, Editors(), and FindEditor walks only that table. The Items enum ends at Relay1. ItemTexts returns a span of static C strings, and each of those lists is a fixed array. The per-editor setup routine sits in an anonymous namespace, so only code in its own file can use it. The starter page needs combo boxes filled from signal-name tables 02 and 03. Those names probably come from SignalComboItems in report/SignalNames.h, which hands back built strings, not static arrays. A span cannot hold them, so I will change ItemTexts to return std::vector<std::string>. The existing lists get wrapped into vectors, and the combo and radio loops in the setup code switch to iterating strings.

I will add Signal02 and Signal03 to Items, and declare StarterEditors() and ExtModuleEditors() for starter record rows 1..30 and external module record rows 1..8. FindEditor will then search all three tables, so SettingChange works for the new controls. I will expose the setup routine as SetUpEditor, plus LoadEditors to load a table from its grid's received column. That way the new pages reuse the same code instead of copying it. Form2 also gets hooks so it can trigger the starter and external-module loads after a read. A test should give every starter selector a different signal, including the last name of each table. It should also move every timer away from its reader default, fire SettingChange, and confirm the report and the missing-section lines still match.